The main window class has become a catch-all. File opening, the progress dialog, the About box, the recent-file list, the child-window list, output refreshing and the run state all hang directly off it, and tests reach into a shared state struct. This makes it hard to change or test any one concern without touching everything else. The main window should be split so that each concern is owned by its own component and can be reached through the main window. Tests should use those components instead of the old direct members. Calculation runs should also be awaitable from tests rather than assumed to finish synchronously.

Today the form-window tests call main->ReadaFile directly, read shell.state.InputDeckName, and reach the reading-progress dialog through main->Compiling(). The other suites do the same kind of thing through ChildrenOfKind, AddChild, GetOUTFile, OpenFileItem and AboutBox. All of these are members of one main window class, so file commands, window bookkeeping, help and deck workspace state are tangled together. The test shell also carries its own state object that the code under test mutates behind the tests' back. That coupling is the real problem: a test about deck names depends on the whole window.

I am moving these responsibilities into separately owned pieces and exposing them from the main window. A generic Find<FileCommands>() lookup serves command groups. Plain accessors serve the things every window has: Workspace() for deck and plot file names and output refresh, Windows() for the child list, and Progress() for the reading dialog. The main window could have kept thin forwarding wrappers like ReadaFile, but that would just keep the god-object surface alive. Calling through the component makes the ownership visible in the tests.

In this file, Open goes through the file commands and the save-as test reads the deck name from the workspace. The long-file test checks the same label text, count threshold and hidden state on Progress(). The Calculate1 steps switch to CommandAndWait and verify it succeeds. This matters because the run probably no longer completes inside the action trigger, so the test must wait before checking the marker file. That wait must hold both when the user answers No, where nothing ran, and when the user answers Yes. The Yes case should still show the "before\nafter\n" order, so that the pre-run steps are proven to happen before the solver.